When a recording plays, the information panel shows the resolution and other readouts, but it gives no date or time for the moment being played. The only way to tell when something on screen happened is to work it out by hand. The panel should show the wall-clock date and time of the current playing position as it advances, placed to the left of the resolution readout. It should be hidden for recordings that carry no clock, and it should stay legible in every interface language, however wide the resolution caption becomes.

Today createControls builds two read-only line edits, m_eventText and m_resolutionText, and gives both a frameless style through editStyle. Nothing in the panel can show a time. The player dialog is getting a telemetry source that can report a clock at any playing second. So the panel needs a setter the dialog can call on each display tick, plus a getter so tests can read back what is shown. I'll add a third read-only QLineEdit that takes no focus, is centred, starts hidden and is styled in the same loop as the other two. An empty string hides it, which covers recordings without a clock and the reset at the start of playback.

Placement is the tricky part. The resolution caption is right-aligned and its text length depends on the language. I take the caption's geometry, subtract the rendered width of its text from its right edge to find where the text starts, and fit the clock between a fixed left offset past the row's camera mark and that point, leaving a small gap. I clamp the width between zero and a maximum. The clock text always has the shape "yyyy-MM-dd HH:mm:ss", so I fit the font once against a template of that width with FontFittingWidth. Doing that on every tick would waste work. I cache the caption text the layout was computed for and recompute only when the caption changes (a relabel) or the widget was hidden. I also skip setText when the text is unchanged, so ticks within the same second don't repaint.

Tests should check that the panel shows the generator's creation time plus the playing offset. They should also check that it reads empty before any telemetry arrives or for a recording without a clock, and that the text still fits after a language change.